The thread pool source does not build cleanly under a shadowing warning: in `ThreadPool::Run` the wait loop declares a second `now` that hides the outer timestamp. It also does not match the project's formatter, with one over-long prefetch line in `TakeTasks`. Warnings and format checks should come out clean with no change in behaviour, so that real problems are not lost among this noise.

In `Run`, the caller takes `const int64_t now = NowNs()` to bound its spin. If `SpinUntil` gives up, it falls into a loop that declares `uint32_t now`, loads `slot.busy` into it and passes it to `slot.busy.wait`. The two variables have different types and meanings, and the inner one hides the outer. The code is correct today, but a shadowing warning flags it, and a later edit that means the timestamp could silently get the busy tag. I will rename the loop variable to `mark`, since it is the value the wait compares against. That is narrower than renaming the timestamp, which `SpinUntil` uses twice. The loop's condition and the value it waits on stay exactly the same.

In `TakeTasks`, the prefetch loop over `shares_` is one long line, so I will put its body on its own line. The `fetch_add` that claims `take` tasks from the victim gets rewrapped the way the formatter wants, with the same arithmetic. The same formatter pass touches comment alignment and wrapping in the header and the other sources, so those changes go together. Nothing here should change results. The existing test that every task runs exactly once under given shares should still pass unchanged. The real check is a build with shadowing warnings enabled plus a formatter run that leaves this file untouched.